Checking a large program against the block takes seconds, and during that time the window freezes. It shows no progress and the check cannot be stopped. The check should be able to report how far it has got and be cancelled from the window. A cancelled check should leave the window as it was.

Today checkProgram reads the toolpath, shifts every move by the settings' origin, and hands the moves to Simulation::run. That loop walks every move with no hook for the outside, so a caller cannot see how far it is or ask it to stop. The window calls checkJob on its own thread, which is why a long program blocks it. I am giving checkProgram an optional WorkMonitor pointer, defaulting to null so existing callers and tests compile unchanged. It is passed down to run, which calls advance every 1024 moves with the fraction done. Reporting only every 1024 moves keeps the per-move cost negligible. I am relying on the monitor to stop the work by throwing out of advance; that needs a look in work_monitor.h.

The same parameter has to go through checkJob, and the window runs that in the background so it can return early on cancel. runJob and planShopJob get monitors too. Tests should pin down that a null monitor gives the same result as before. They should also check that a monitor sees fractions below one that never decrease, and that a stopping monitor ends the check without a result.